The UDP socket wrapper can only move one datagram per system call: `send` and `recv` each handle a single packet. Under heavy traffic that means one kernel crossing per datagram, which is costly. The socket layer above it wants to queue outgoing packets and hand them over together.

I want the UDP socket to receive every waiting datagram, and send a run of datagrams, in one call. Each datagram must keep its own sender or destination, length and truncation. A send the system accepts only in part must report how many went and why the next one failed. Tests need a way to fake partial or refused sends.

Today `UDPSocket::send` and `UDPSocket::recv` each make one system call per datagram. `recv` retries on EINTR and fills in the sender from the returned `sockaddr_in`. The socket layer above is growing a send queue that is flushed in bursts, and its receive side probably wants the same. Looping over `send` would keep the one-call-per-packet cost that the queue exists to avoid. So I am adding batch calls built on `recvmmsg` and `sendmmsg`, capped at `kMaxBatch` (64) so that the `mmsghdr`, `iovec` and address arrays can live on the stack. A count above the cap is cut to it, and a count of zero returns 0 at once.

For receiving, each slot gets one iovec over the caller's `data` and `capacity`, plus its own address buffer. I call with MSG_DONTWAIT and retry on EINTR. Afterwards I copy `msg_len` and the returned name length into each datagram. I deliberately leave out MSG_TRUNC, so `msg_len` is the stored length and a datagram longer than its buffer is cut exactly as `recv` cuts it. When nothing is waiting, the call returns -1 with a would-block errno, which matches the header's promise of at least one datagram or -1.

Sending is the subtle part. `sendmmsg` stops at the first datagram it refuses and returns the count before it, with no errno describing that refusal. The header says a short count comes with errno telling why, so I loop. After a partial result I call again on the remainder, and that next call fails with the real errno. I then return `done` if anything went, or -1 if not even the first did. A zero result breaks the loop rather than spinning. EINTR retries inside the loop. A datagram with an invalid address leaves `msg_name` null so it goes to the connected peer, consistent with `send`. I have to `const_cast` the stored `sockAddr()` because `msghdr` wants a non-const pointer; the kernel does not write to it on send.

MSG_DONTWAIT is passed regardless of the socket's blocking mode. The queue above treats a full buffer as would-block, so that suits it, but it is worth knowing.

To let the queue's handling of partial and refused batches be tested without depending on kernel buffer states, I am adding `setSendBatchCallForTesting`. It mirrors the existing `setBufferOptionCallForTesting`: an atomic function pointer with `sendmmsg`'s signature, exchanged with acq_rel and loaded with acquire on every loop pass, with null meaning the real system call. The receive path does not need a seam. The header also gains the `Datagram` struct, `kMaxBatch` and the `SendBatchCall` alias.

The test should use loopback. A batch of four datagrams whose third is 70000 bytes should send two and leave errno at EMSGSIZE. Starting the batch at the oversized one should return -1 with EMSGSIZE, and the last one alone should send 1. A second sender and an empty datagram in between check that senders and lengths stay per-datagram. A 10-byte datagram read into 8-byte buffers checks truncation. The receive loop should poll until all six arrive and then confirm that a final `recvBatch` returns -1 with would-block.